Opening a student's report over a network share is slow. Every status check and every open is a round trip, and today the report file is looked up, stat'd and opened several times over. The same happens with the identification and lock files. The result should be the same files found, ignoring letter case as before, but with as few calls to the share as possible.

Right now names are matched case-insensitively through `PathNames::resolve`, which gives back a path string. Callers then build a fresh `QFileInfo` from that path and read its status again. `Report::open` also checks that the folder is a directory first. After that, readers such as `lastSessionGreeting`, `readAtSignIn` and `ReportPage::showReport` each reopen the file. I want a lookup that tries the exact spelling first with a single status read, and lists the folder only when that spelling is missing. It should return the `QFileInfo` it used, so that `exists()`, `size()` and `isFile()` answer from the cached status. `resolve` alone can't do that, because it returns only a string. `Report::Opened` will then carry the already opened `QFile`.

The test file needs a test showing that `find` agrees with `resolve` on the path for a differently cased name, an exactly matching name and a missing name. It should also check that `exists` is correct in each case, that the size comes through (40 bytes), that a trailing '/' on the folder is accepted, and that a folder that does not exist reports nothing found.